The test helper that builds a track chunk (a 4-byte tag, a 4-byte declared length, then the body bytes) appends the body in a form that the stricter build probably flags. It should build cleanly there while producing exactly the same bytes, so the bounds tests keep running.

Track builds a vector whose first eight bytes are the chunk tag and the big-endian declared length. It then appends the body with t.insert at the end. The result is correct, but the vector grows through insert's general reallocation path. I suspect that path is what the stricter or sanitizer build probably objects to, likely as a false-positive overflow diagnostic. Instead I'll size the vector once to exactly 8 plus body.size() and std::copy the body into place starting at offset 8. That makes the final size explicit, and it needs an include of algorithm.

This relies on the header being exactly eight bytes. If the initializer ever grew, the resize and copy would silently clobber its extra bytes, so the literal 8 has to stay in sync with the header. An empty body still works: the resize leaves eight bytes and the copy does nothing. The declared length still goes into the header unchanged, so tests that lie about the length behave as before. The existing tests that call Track act as the check, because the emitted bytes have to stay identical for every body, including an empty one.